The test sources do not follow the project's formatting rules. Trailing comments sit several spaces after the code instead of one. Some statements are crammed onto one long line, or wrapped by hand in odd places. Every test file should be brought into line with the formatter so that later reviews show only real changes and no whitespace noise. Test behaviour must not change.

In this numeric test file, `int16Arithmetic_data` has a trailing comment on the "result" column that sits after several spaces instead of one. `int16StoreIsChecked` packs each lambda body, an `Int16` assignment plus `Q_UNUSED`, onto the same line as the `QCOMPARE` call. The formatter wants one space before a trailing comment, unless it lines the comment up with one on a neighbouring line. It also breaks a multi-statement lambda passed as an argument across lines, with the body indented under the lambda and the second argument, `std::optional(ErrorKind::Overflow)`, aligned with the first. I will reformat both spots to match that style rather than pick my own layout, so that running the formatter again leaves the file untouched.

The other test files need the same kind of fix: spacing of trailing comments, rewrapped long `QCOMPARE`, `QVERIFY` and `newRow` lines, and designated initialisers laid out one per line. None of it changes any value, operator or call. The existing tests should run with the same results. No new test is needed, though checking that the formatter reports no changes would confirm the work.